Calling load_dll or load_dll_c with a name that is already loaded still costs as much as it did, and it should become cheaper. Scripts call these functions again and again with names already in `_dlls_`, and each of those calls should return None quickly. The steps for loading a library that is missing, the line numbers that tracebacks report, and the results must all stay exactly as they are today. Only the repeat call with a loaded name is meant to get faster.

Today both entry points call a single load_library. They pass the loader kind and a reference to the matching line table, and it is an ordinary runtime function. Its first steps mark line.membership, fetch the `_dlls_` global and call contains on it. If the name is found it returns None. Everything after that is the real loading work, shared by both entry points. Because the early-return check sits inside that general function, every repeat call pays for the runtime loader argument and for a full global lookup before the check can finish.

My plan is to split the function at the membership test. Everything after the test moves into load_missing_library, which keeps its runtime parameters, so the long loading code still exists only once. A small template on the loader wraps it. It picks kLoadDllLines or kLoadDllCLines at compile time, marks the membership line and calls global_contains with the `_dlls_` constant. That path can use the remembered global value while the namespace version still matches, and a by-identity hit on a plain text, so the common case needs no held reference. Turning the whole body into a template would duplicate the loading code for no gain, so only the hot check is specialised. The comment on the template records the measured 608 to 604 instructions per call.

The edge cases come from global_contains. If the namespace has changed, or the name is not found by identity among the plain texts at the head of an exact list `_dlls_`, it has to fall back to the normal contains path. A test should cover three things: an already-loaded name returns None, a new name still loads and reports the same lines, and a reassigned `_dlls_` is still honoured.